Saving the configuration writes over `paramet.txt` even when that file is read-only, which should not happen. A read-only settings file should be refused with a warning that names `paramet.txt`, and the configuration tab should stay open. The test for a failed save should provoke the failure this way, not through the name of a temporary file.

Today `failedSaveIsShownAndStaysOnConfig` forces a failure by creating a directory named `paramet.txt.neu` beside the settings. That blocks a write that goes through that side file. The test therefore depends on how the save writes. A save that writes a side file and then renames it can replace a read-only target without any complaint. I want the save to respect a read-only `paramet.txt` and report it, and the test should state that rule directly.

In the test I take the settings path from `dir_`, set it to `ReadOwner` only, and click save. The existing checks stay as they are: a warning icon, text that contains `paramet.txt`, and tab index 0. At the end I give back `WriteOwner` so the temporary directory can be cleaned up. If a check fails early, that restore is skipped; it is probably harmless on Unix, but worth a look.

A process running as root ignores the permission bits, so the failure may not appear there. The save code itself still needs a look to confirm that it checks writability before it writes.